On Linux, the HTTP client library must already be present when the program starts, or nothing works. When libcurl is missing, every transfer should end with a distinct outcome that names the library and says why it failed. The job should report it once, and callers should stop retrying a request that can never succeed.

Today every transfer ends in one of the TransferOutcome values, and the only "nothing was sent" value is kNotOpened, meaning a bad address or port. When libcurl is opened lazily and fails to load, none of these fits. If I report it as kNotOpened or kRefused, callers like FetchListing keep retrying inside RetryWithPauses until their bound runs out, even though no later request can fix a missing library. So I am adding kClientUnavailable to the enum, with the name "client unavailable", and a FetchResponse failure string that names the library.

Callers need to know whether it is worth asking again. Rather than having each one test for the new value itself, I am adding MayEndOtherwise. It returns false only for kClientUnavailable, so even kRefused stays retryable. The header comment should say this too. FetchListing's retry stops once the function returns false, and JobRequests reports HttpClientUnavailable once. Other retry loops probably need the same check, and I still need to look at them. A test should pin down that MayEndOtherwise is true for kRefused and false for kClientUnavailable, and that the name text is exactly "client unavailable".